The Arabic translation test exercises an action and a list. It checks that they go through the renaming window, into Pascal and C, and come out as a program that compiles. It never touches files, so a sequential file is never checked on the Arabic path. That covers declaring one with a buffer, opening it for writing and for reading, writing and reading a value, and closing it. The test should also cover a file: its names appear in the renaming window, renamed names reach the generated code, and the program still compiles and prints the same total once the value has gone through the file.

The test's French source, kFrench, declares a list head, a pointer, SOMME and the action CUMUL. The main program builds the list [10, 20, 30], calls CUMUL to fill SOMME and prints it with the label 'SOMME'. After the renaming window, the test expects six offered identifiers: the main's names, its action, then the action's own. It compiles the Pascal or C output, expects exit code 0 and output "SOMME 60  \n", and checks that the lowercase name "somme" appears nowhere in what is shown. That check confirms the rename reached every use except the quoted label.

I want the file machinery in the same round trip. The main gets a file of integers F with buffer B. It opens F with mode 'N' under the name 'total', writes SOMME with ECRIRESEQ and closes F. It then reopens F with mode 'A', reads into B with LIRESEQ and closes again, and prints B instead of SOMME. The expected output stays "SOMME 60  \n", so a correct print proves the value survived the file on the generated target. Keeping the existing program and adding to it is better than a separate test, because the dialog sequence, title and rename checks already sit here.

F and B are two new declared names, so the offered count becomes eight. I expect them among the main's names, but the order still needs a look if anything else depends on it. The string 'total' is quoted and must stay untouched, like 'SOMME'. The "somme" absence check still holds, since SOMME is still passed to CUMUL and written to the file. The header comment should mention the file, and the closing comment should say SOMME went through the file. If either translator mishandles files, the compile or output check should now catch it.